The demo's portal scan runs a capture through a section decoder, then reads back the decoded portal entries from the core's shared portal table. To do that it has to wipe that shared state first, so a scan can clobber whatever else the process holds. Decoders now hand each decoded list to whoever owns them rather than writing a global table. The demo scan needs to keep the list for the portal it scans itself, so that it adds the same channels without touching shared state.

Today Scan_Portal_Entries calls Reset_Core_State, arms the static decoder with Set_Up_Portal_Decoder and feeds it EIT payloads until Scan_Idle. It returns early if the decoder never went idle. Otherwise it walks Read_Portal_Count and Copy_Portal_Entry for the portal, capped at Portal_Entry_Total, and adds each entry with non-zero transport stream and service ids. Feed_Section_Decoder now takes a Decoder_Owner, the same way the scan pass keeps per-portal rows in its own Decoding context. So the demo has to supply an owner too, and it no longer has the global table to read from.

I am giving the demo a small row of its own: the entries, their count and the Shown_List. A keep callback folds each Decoded_List into the row with Apply_Decoded_List, so the table's rule stays in one place. A shows callback reports the row's Shown back to the decoder. The observer slot stays null because the demo does not watch steps. The row is a local built fresh on each call, so nothing has to be reset. The decoder stays static because of its size.

With the row in hand, the early return on a non-idle decoder goes away. Whatever the decoder kept is in row.Count, and that is zero if nothing decoded. The old Portal_Entry_Total cap goes away too. I still need to check that Apply_Decoded_List keeps the count within the row's capacity. A test should scan a demo capture and get the same channels as before. It should also check that scanning a portal leaves the core's shared state unchanged.